The import test table is heavier than it needs to be. Besides the edge cases, it carries plain happy-path rows that import a two-record CSV file and a two-question Markdown file. These probably only repeat what other tests already prove. I want the table trimmed to the cases that pin down distinct behaviour, so the suite stays lean and easy to read, without losing coverage.

The data function declares columns for a starting record count, a file name, the file bytes, the expected count afterwards and the expected message. The "CSV" row imports two question lines into a database of 2 and expects 4 records and "2 Datensätze übernommen.". The "Markdown" row parses two "## " headings and expects the same result. The rows that remain still exercise the interesting paths: the 1999-record limit that takes only one record, a missing file, and Markdown without any question. I am trimming other suites in the same way, so this fits a general cleanup.

Before I drop the two rows, I need to check that a successful CSV import and a successful Markdown import are still covered somewhere else. That could be another test, or the limit row, which does go through the CSV path and the "übernommen" message. If the Markdown success path turns out to have no other coverage, I should keep that row. Nothing in the test body depends on the row names, so dropping the rows leaves the rest of the table working.